Drawing a whole macroblock of a thumbnail runs the vectorized colour conversion only when the output frame is RGB. Every other pixel format falls back to a per-pixel scalar conversion, which makes those formats slower. The converted colours may also differ slightly from the RGB path. Non-RGB outputs should get the same vector conversion as RGB, for both full 8x8 macroblocks and smaller thumbnail macroblocks. Output should stay consistent across formats.

In draw_whole, once the means are computed and gray is handled, the RGB branch calls target.kernels->yuv_to_rgb. For side == 8 it writes straight into the frame at thumb.x / 8, thumb.y / 8. For smaller sides it converts into a 64×3 scratch and copies 3 * side bytes per row. For any other format the code loops over pixels and calls convert_as with the Y, Cb and Cr means taken from means[i], means[64 + i] and means[128 + i]. That path is scalar, and its rounding probably differs from the kernel's.

I plan to drop the format check and always use the kernel, passing frame.format through. It probably already accepts other formats; I still need to confirm that every kernel implementation supports every PixelFormat before relying on it. For side == 8 the direct call stays as it is. For smaller sides the scratch needs room for the widest pixel, so I size it at 64 * 4 bytes. It gets wrapped in a FrameView of 8×8 in frame.format, and each row is copied as bpp * side bytes from offset 8 * bpp * v. bpp comes from frame.pixel_bytes(), which already exists. I assume no format uses more than 4 bytes per pixel; if one does, this buffer overflows, so I need to check. An alternative would be to extend the scalar loop, but that keeps two conversion paths that can drift apart.

Tests should decode thumbnails at each side size into every pixel format. They should check that non-RGB output matches what the kernel produces for the same means, and that bytes outside each side×side block are left untouched. Gray input should also be covered.